A report with one line taller than a page cannot be printed or saved as PDF. This happens with thousands of words in a row, or one very long unbroken word in a description. The whole print fails with "Line too long to fit on single page.", no pages come out, and no PDF file is written. One oversized entry should not block the whole report. The long line should continue over the pages after it, with the lines before and after it printed as usual. Printing to a PDF buffer and writing the PDF file should both succeed.

Today the page planner treats each row as a unit that has to fit on one page. When a row is taller than the page less ten "M" widths, `PlanPrintedPages` sets the "Line too long to fit on single page." error and plans no pages. `ReportPdf` then reports that message with `PagesPrinted` at 0 and an empty buffer. `WriteReportPdf` fails and leaves the folder empty. The existing report test pins exactly that behaviour with a 6000-word line. The cause is that rows are never split. A row is placed whole or not at all.

I want an oversized row split along its wrapped text lines, so it runs on over as many pages as it needs. I could instead truncate the line or shrink it to fit, but either loses or hides the user's text, so I reject both. Splitting has to work for two kinds of text. Ordinary words break after a blank. A single word with no blanks in reach, like a long description, must break inside the word. That is why the test should cover both, and should put the text in a second column (a leading comma) rather than only the first. One refusal still makes sense: if not even one line of a row fits a page, nothing can be printed. The plan-level test should keep that error for that case, and drop the claim that every taller-than-a-page row stops the print.

The report test should loop over the two cases: 6000 words, and 12000 'A's. Each case gets a "before" line and an "after" line around the long one. It should expect an OK result, at least 3 pages printed, and a buffer starting with "%PDF". It should also expect `WriteReportPdf` to succeed and leave exactly "tall.pdf" in the folder.